The test recording backend always reports layer pixels as top-down, so tests cannot exercise the code path for back ends that store layer rows bottom-up. Tests need a way to make the backend report bottom-up storage, so that shadow blur can be checked against it.

Right now RecordingBackend hard-codes LayerPixelsFlipped() to return false. Any layer code that branches on flipped storage, such as the shadow blur, is therefore never run in its flipped form under test. I want a public switch on the backend, defaulting to false so that existing tests keep their current behaviour, and LayerPixelsFlipped() should return it. A plain member fits how the fake already exposes knobs like mRejectFonts. Overriding the fake again in a subclass would be heavier than the tests need, and a field lets a test flip the setting on one shadow call and then back.

The test should take a layer that is not symmetric, with a single opaque pixel off-centre in an odd-sized rect. It copies its pixels into a second layer, shadows the first normally and the second with the flag set, and expects identical alpha bytes. The blur is its own mirror image, so flipped rows have to give the same result. The test must reset the flag so later checks are unaffected.